When the expected number of counted players lies beyond the last paid place, the per-player prize sums are refused and the caller has to fall back to a slower path. This is the usual case in big fields with few paid places, so the fast product tree is often unused. In that regime only the far lower tail of each product is paid, and computing it directly loses all precision. I want the sums returned in this case too, exact up to rounding, at no more than a small memory cost.

Today PrizeSums builds prefix sums of b and a·b in Mean and Variance. It then takes a Bernstein reach from the total variance. If Paid < players and Mean + reach + 1 exceeds Paid, it returns false, on the grounds that the paid places cut the counts that matter. Otherwise it runs Up and Down over the node windows. It seeds the root's pulled vector with the prizes over the root window and rejects any result under MinimumShare times the largest prize. The refusal is honest: when the mean sits past Paid − 1, the paid coefficients lie in a tail far below the largest coefficient. The windows and the floating point would lose them.

The fix I want is an exponential tilt. I replace each factor a + b z with (a + λ b z)/(a + λ b). Coefficient m of any product is then scaled by λ^m divided by the product of its factors' normalisers. This is an exact rewrite for any λ, so I pick λ < 1 to move the tilted count's mean onto the last paid place. The paid coefficients then sit where the product tree is accurate. Two obvious alternatives are worse. I could keep refusing and rely on the fallback, which is the problem itself. I could widen the windows, but that still subtracts across a huge dynamic range and gains no precision.

To find λ I work in x = ln λ, where d(mean)/dx is the tilted variance. That makes Newton natural. I guard it with a bracket from −745, roughly where exp underflows, up to 0, and fall back to bisection when a Newton step leaves the bracket or the variance is zero. I accept x when the tilted mean is at most Paid − 1 and below it by less than 1 + 0.1·sqrt(variance). I cap the search at 100 steps, and if nothing is accepted I still return false rather than guess. Once x is fixed I store TiltedA, TiltedB and LogFactor = ln(a + λb). I sum the logs into LogTotal with Neumaier compensation, because n logarithms of mixed size would otherwise lose digits that feed straight into every answer.

Splitting the moment loop out as Moments lets me recompute Mean and Variance on the tilted factors, so the windows are sized for the tilted count. PastPaid holds the trigger, which is now just Paid < players and root mean > Paid − 1. The root's pulled prizes become prizes[d]·λ^(Paid−1−d), so that the tilted coefficients are read back on the original scale up to a common factor. The MinimumShare test has to compare against the largest of these weighted prizes, not the raw ones. Finally each sum is multiplied by exp(LogTotal − LogFactor[i] − (Paid−1)·ln λ). That restores the normaliser of every factor except player i's own, plus the λ power. The unfortunate Bernstein refusal goes away. I still need to check that the windows carry the paid places correctly when the mean is just under Paid − 1, since that case no longer returns early.

Memory grows by three vectors of the player count, so Prepare must size them. Doubles must raise its per-player term from 2 to 5 times (players + 1) so the estimate stays an upper bound. The header needs the new members: LogLambda, LogTotal and the three vectors. When Paid is 0, Paid − 1 wraps in size_t. PastPaid then cannot fire, and `last` is used only on the tilted path, which is what I want.

A test should compare sums against a direct, high-precision computation for fields where the expected count is well past the paid places, for example many players with large b and a handful of paid places. It should check that PrizeSums now returns true there. It should also check that untilted cases are unchanged, and that sums stay accurate when λ is tiny enough that the final exponential scaling is large.